Writing a delimited text export builds a list of strings for every row, even for number and date cells, which is slow on large tables. A personal export also gets its restricted permissions only after the file already exists. I want rows written straight into the output buffer, and the file created with the right permissions from the start.

Today begin() opens a QSaveFile on the target path and, for a personal target, strips the "other" permission bits only after the file is open. Each row goes through appendLine: writeRow builds a QStringList by converting every cell with toText(), puts text cells through FormulaGuard::protect, then quotes and joins the fields. That means a QString per cell and a list per row, even when a cell can never need quotes. I will switch to the temporary-output helper the other formats probably share. It reserves a temporary name beside the target and takes a mode, 0660 for personal and 0666 otherwise, so the permissions come from creation instead of a later setPermissions call. A plain QFile opened with Truncate writes to that temporary path. If opening fails, I call discard() so the reserved name does not stay behind.

In place of appendLine I will add appendText(text, guard), which writes one field into buffer_, guarded if asked and quoted only when quoteField's character test fires. The header uses it without the guard. Row text cells use it with the guard. Other cells append their UTF-8 straight into the buffer, since only text can need quotes or the guard. Tests should cover quoting of the separator, quote, tab, CR, LF and ';', the formula guard on text only, header names left unguarded, the byte order mark, and that a failed create leaves no file.